Every time the processor window is closed and opened again, it appears wherever the window manager decides. The user has to drag it back each time. A reopened processor window should come back where the last one was, so a chosen screen layout holds across reopenings.

Today TCPUForm(decoder, module) builds a fresh window each time the debug window factory's CreateCPUWindow is called. KeepPlaceWhenHidden works by installing a TPlaceKeeper on one window. That keeper holds the last client-area position and a hidden flag, and it only restores the spot when that same window is hidden and then shown again. A processor window that is made anew starts with no memory, so the window manager places it from scratch.

The stored place has to outlive any single window. The keeper's QPoint and flag can move into a shared TWindowPlace::TPlace. TWindowPlace owns one of these and hands it to each window's keeper through Keep. The factory holds a TWindowPlace for processor windows and passes it to the TCPUForm constructor. That parameter defaults to null, so other callers keep today's behaviour, and KeepPlaceWhenHidden still gets its own private place. The keeper uses a shared_ptr, so a window that outlives the factory can still write safely. A test should close one processor window and create the next, then check that the new window shows at the recorded point. It should also check that a spontaneous hide, such as minimising, records nothing.